The in-meeting overlay panel lands in the wrong place and at the wrong size. A freshly placed pill is offset by its own shadow from where the placement puts the glass. The panel can end up partly off screen. When the pill grows or shrinks, for example when its menu opens, the panel resizes from the window's current geometry and can ignore where the user last dragged it. It can also keep size limits left over from the previous content. The panel should always sit where its placement says, stay wholly on a screen, and keep the user's position as content changes.

Today `showFitted` takes a frame and keeps only its top-left corner. It pairs that with the content's `sizeHint()` and hands the result to the panel. `setPanelGeometry` then activates the window's layout, because the layout still holds the size limits of the previous content, and sets the window geometry directly. `fitPanelToContent` activates the content's layout, reads `sizeHint()`, and anchors on the window's current geometry, keeping the right edge. `placeAssistant` has its own fix-up. If the pill is placed afresh and is wider than the placed frame, it shifts the frame left and remembers that position. The instant-answer path remembers nothing.

I see several faults. `sizeHint()` alone is not the size the content needs: it ignores minimum and maximum sizes and height-for-width text that wraps. The placement frame for a fresh pill describes the glass, but the window starts at the shadow around the glass, so the window should begin up and left of the placed point, by the glass's offset inside the view. Nothing keeps the result on a screen. Resizing reads the window's geometry instead of the remembered position, so the two can drift apart, and a drag the user made may not be honoured. Patching the window's layout from the controller also reaches into the panel's internals.

I'll move the mechanics into the panel and the placement. The panel gains a static way to measure content. It activates the layout, takes `sizeHint` bounded by the minimum and maximum sizes, and applies `heightForWidth` when the content has it. The panel also gets `frame()` and `setFrame()`, and it stops its layout from imposing constraints. Once that is done, `setPanelGeometry` and the `QLayout` include can go. `OverlayPlacement::onScreens` clamps a rectangle onto the screens. `showFitted` then takes the mode and an origin. It builds the frame from the measured size, clamps it, remembers it for that mode, and shows the content. The controller stores `m_shownMode` so that later refits know which position to update. I could have kept patching sizes inside the controller, but every caller would need to repeat the shadow and clamping logic.

For the assistant, the origin is the frame's top-left. When the pill is placed afresh, I subtract the view's `glassOrigin()`. Before that I measure the content once so its layout is activated and the glass's position inside the view is valid. When the pill is not fresh, the remembered position is already a window origin, so I use it unchanged. The old wide-pill shift goes away, since the clamp and the true glass offset replace it. The instant answer passes its frame's top-left.

`fitPanelToContent` bails out when there is no window or the shown content has been swapped, as it does today. It now takes the current rectangle from the remembered position for `m_shownMode`, falling back to the panel's frame, at the panel's last size. When the size changes it keeps the right edge, clamps, remembers, and sets the frame. One edge case is a clamp that moves the panel. The clamped position is then what gets remembered, so the next refit starts from where the panel really is. Another is a size that has not changed, where nothing moves. The `connect` and coordinator formatting touch-ups are cosmetic.

A test on a real X desktop should pin this down. It should read the panel's window back from the server after each step: detection, opening and closing the pill menu, the answer panel opening, refreshing and closing, and the meeting-ended prompt. At each step it should check that the frame matches what placement gives and that the window lies wholly on screen. It should run at several screen sizes so that clamping is exercised.